When a slip's text is too long to print at a readable size (the recipient's or orderer's name or address, the card message, a line's goods name, the remarks), printing stops and the user is told which text to shorten. The message does not say which printed sheet cannot show it, so the shop cannot tell which copy of its layout is at fault. The message should name that sheet: on the colour forms, the first copy of the layout pattern that carries the text, by its title; on the pre-printed slip and the F1 note, which carry no titles, the delivery slip (納品書).

Today the too-long-text message for a slip reads "伝票No.N の <field> …" followed by a generic tail and then the advice to shorten the noun. The existing card-message case in Print_Failures builds its expectation from a shared tail. As far as I can tell, that tail names no sheet. The reader cannot tell which copy failed, and on a multi-copy colour layout the same field is printed by some copies and not others, depending on the layout pattern's flags.

The fix is to make the message "…が長すぎて<sheet>に読める大きさで印刷できません。" and to pick the sheet from the copy that actually prints the field. On the colour forms the pattern rows carry DENSHU, TD, CN, KZ and PR_COLOR. The TD and CN flags say whether a copy shows the delivery (recipient) block and the orderer block. The card message is only on the work order (DENSHU 6). Goods names and remarks are on every copy, so the first copy's title is named. The recipient's and orderer's fields follow the flags. I name the first copy in pattern order rather than all of them: one title is enough to point the shop at the layout, and it keeps the sentence short.

The edge cases are what the tests have to pin down. Take a mixed pattern with 控え showing only the orderer, 納品書 showing both parties and 作業指示書 showing only the recipient. A long recipient address must name 納品書, not 控え. A long orderer name must name 控え. When the recipient is also the orderer (same long name, orderer address given), every copy's delivery block shows them, so the first copy, 控え, is named. With a single-copy pattern of DENSHU 6, the recipient address names 作業指示書. With NOHINSHO 1 and a pattern of DENSHU 3 then 2, the recipient name names お届け書, which confirms that the title comes from DENSHU and not from position. For NOHINSHO 0 (the pre-printed slip) and 2 (the F1 note), the copies carry no titles, so every field is told against 納品書. That includes remarks, which are measured against that form's own limit of 5×84 bytes rather than the colour form's 5×62.

The sizes in the cases are the same thresholds the existing tests use for "too long": 4×168+1 bytes of message, 127 bytes of goods name, 5×62+1 of remarks, 251 kanji of address, 245 or 300 kanji of name, 123 kanji of orderer address on the F1 note. I'm reusing them, not deriving new limits. The pre-printed slip needs a layout row, so the test inserts a default M_SYSTEM_NOHINSHO row once. Each case clears T_URIAGE and T_URIAGES, stores a fresh sample slip with the text set, and then expects the exact message. It also expects that no slip.cid document was written, so nothing prints.

Besides the message builder itself, the code that checks whether a text fits has to know the form kind and the layout pattern, so that it can find the first copy whose block contains the field. That lookup probably needs the pattern loaded before the fit checks run, and I still need to check where they are called. The existing card-message expectation changes to the full sentence with 作業指示書. Other tests that compare against the old generic tail need a look too.

The noun at the end stays the short one (住所, 氏名, メッセージ, 品名, 備考), as the existing case already shows for メッセージ. Only the middle of the sentence gains the sheet.